When Quorrel saves settings and the folder for the settings file cannot be created, the failure goes unnoticed. The save carries on and fails later, or confusingly. The user should get a clear message that the file cannot be written, with the reason.

Right now commitFile calls QDir().mkpath on the settings file's directory and ignores what it returns. It then takes the StoreLock on the file plus ".save" and goes on to read and write. If the directory cannot be made (a permissions problem, or a path part that is a plain file), the lock or the write fails further in. The message the user sees then probably points at the lock or the write, not the real cause. The function already returns an optional error string, and whyNotWritten(file) already turns a file path into an explanation. So I check mkpath's result and return whyNotWritten(file) before taking the lock. That reuses the existing wording and does not need a new message.

The trial file in fitsTheReadLimit gets the opposite treatment. Its QFile::remove result stays unchecked on purpose. Nothing reads that trial file, and the next save removes it again first. I'll add a short comment there so the unchecked call doesn't look like the same bug.

A test should point the settings file inside a directory that cannot be created, for example under an existing regular file. It should then check that commitFile returns an error naming the file, and that no lock file is left behind.